Delegating a task through the local viewer's /api/delegate endpoint always answers "ok", even when a client node's main node refuses the delegation or cannot be reached. Callers should be told when the task was not handed on, so the web UI does not show a delegation that never happened.

Today the handler interface declares delegateTask as returning QFuture<void>. The router therefore handles /api/delegate through the generic action helper, which answers "ok" once the body parses. The host fires requestDelegation and forgets it. Nothing downstream can report that the main node refused the request, so the failure is invisible at the HTTP layer. I'll change the virtual to return QFuture<bool>, meaning false when the task could not be handed on, and add a comment saying so.

Every implementer has to follow. The stub handlers should return a ready true. The host should await a delegation call that reports its outcome. The router should map false to a 422 while keeping the 400 for a bad body, and a missing future probably also counts as false. A test should use a fake board that refuses delegation and check that the endpoint answers 422 and that the handler was actually called.